In SvgPlot::seriesPath, the per-point coordinate string declared inside the loop is named x. That hides the function's x range parameter for the rest of the loop body, which is confusing to read and can draw shadowing warnings. I want clear, non-conflicting names there, with the plotted SVG paths coming out exactly the same.

Inside the point loop, seriesPath builds two formatted strings, x from px(vx) and at from py(vy). The declaration `const std::string x` reuses the name of the `const Range& x` parameter. From there to the end of the loop body, x means the string and not the range. Nothing after it needs the range's x today, because the stems branch only reads y.low. But a later edit that reaches for x.low would hit the string. The pair of names also does not match: one is x and the other is at. I rename them sx and sy so each reads as the screen x and y of the point, and the parameter is no longer hidden. Other names could also clear the clash, but this pair keeps the two strings symmetric.

I leave the append-by-piece style alone. The comment explains it works around a false -Wrestrict warning from g++ 12 when a literal is concatenated with a temporary string, so going back to operator+ would bring that warning back. The stems, markers and line branches should produce identical strings, including the pen-driven choice of L or M. No new test is needed beyond whatever already checks the SVG path output for each style; it should still pass unchanged.